The customer price sheet dialog labels its groups only as "A 组", "B 组" and so on, and each price field is tagged with a bare cell code such as "101：". A user cannot tell which door, window or lock type, profile or installation option a field stands for without the printed sheet beside them. The dialog should carry the same captions as the printed sheet: a title for each group, a heading over each column and a caption for each line. That way prices are entered into the right cells.

Right now groups() returns, for each of A to E, only a name, its cell codes built by the cells lambda, and a remark column. The dialog builds a QGroupBox titled from the name and puts a label made from the cell code in front of every edit. That makes two grid columns per cell, at pos * 2 and pos * 2 + 1. There is nowhere to keep the human-readable captions of the printed sheet, so the form cannot show them. I am extending Group with a title, one column title per cell of a line (xx01, xx02, ...), and one line title per line (1xx, 2xx). I fill them in here, next to the cell lists, so the captions sit beside the cells they describe.

Groups B and C share the same three profile column headings, so I build that list once from an array and reuse it. The counts must match what cells() produces for each group. A has three columns and a single line titled 单价, because its second count is 0. B, C and E have three columns and two lines. D has four columns and two lines. If a list is shorter than the cells, some edits sit under an empty heading. If it is longer, a caption floats beside no field. That pairing is the thing to check carefully.

The dialog then has to change as well. It uses the title in the box caption and puts the column headings in row 0 and the line captions in column 0. It places each edit at the line and position taken straight from its code, moves the remark down one row, and shows the cell code as a tooltip instead of a buddy label. A test should assert that every group's columnTitles.size() equals its largest position and lineTitles.size() equals its number of lines, both derived from its cells.